The data-access progress listener has a handful of vague calls (Begin, Step, End, PartsDone, Working) whose meaning depends on what came before. Listeners have to keep state to work out whether PartsDone belongs to an upgrade or to a closing, and whether Working may paint. Each call should say plainly what it reports, so listeners stay simple and don't misread one kind of progress as another.

Today CDataWait keeps m_bSteps to tell a closing's PartsDone from an upgrade's. Begin sets m_bSteps. PartsDone then shows the upgrade's share, or m_nShown when total is not positive, and returns early. End exchanges m_bSteps to false, and if it was already false it ignores the call. CWaitOpenProgress is worse: it reads the first PartsDone before Begin as the bar's total. It tracks m_bBegun, and Working must not paint outside the steps, because a paint mid-statement could run another window's events. All of that guesswork comes from one overloaded interface. I am splitting it into calls that each carry their own meaning. UpgradeBegins takes steps and parts together, so the total no longer needs an earlier PartsDone. The other calls are UpgradePartsDone, UpgradeStepDone, UpgradeEnds and CallStepsDone. Working splits into StatementRuns and WaitingForWriter, so only the writer wait gets the throttled paint in the open dialog.

With this, CDataWait drops m_bSteps and its early returns, and m_nOwn is simply restored at UpgradeEnds. The other listeners need renaming too: the counting test listener and the window-thread forwarder. Tests should pin down three things. Every call is still forwarded and counted. An upgrade nested in a closing restores the span's own text and percent at its end. And a statement running does not paint in the open dialog.